Once a TLS session is up, the socket can only report that the connection is encrypted. It cannot say which protocol version and cipher the handshake settled on. The SMTP client needs that so it can tell the user, for example "TLSv1.3 TLS_AES_256_GCM_SHA384", how a connection was actually secured.

The socket interface offers StartTls and IsEncrypted. The base class answers false, and TClientSocket answers whether m_tls is set. Nothing exposes what the handshake negotiated, but the TLS session object is the place that knows. I am giving that session an Agreement() accessor, and I am adding a virtual TlsAgreement() to the socket interface. It returns an empty string by default, so test doubles and other socket implementations keep compiling untouched. TClientSocket overrides it and forwards to m_tls, or returns empty when no session is running. A plain bool or a struct would not serve: the caller wants a ready string to display, and empty reads naturally as "no TLS".

TWrenSMTP stores the value in a TlsAgreement field right after StartTls. It clears the field in Connect alongside PeerCertificate, so an earlier connection's answer cannot linger. Tests should check two things. At the socket level, the string starts with "TLSv1.3 TLS_", since OpenSSL 3 runs on both ends. At the SMTP level, it starts with the version the server reports, followed by " TLS_".